The render tests assume the output copies queued samples bit for bit, and they drive the device's periods themselves. Rendering now follows the device's own clock, resampling even when the stream and the device share a rate, so those expectations no longer describe what should happen. The tests should instead check what is actually heard when a sender and a device both run in real time. Each channel should be a steady, correctly routed tone with no clicks or gaps. Integer formats should still come out clipped and converted, and other device rates should still resample cleanly.

Today the render tests queue all their audio up front and step the device by hand. They call `PlayBuffer` or `Play` with uneven periods, then compare what was played byte for byte or sample for sample. The 48 kHz case expects a `memcmp` match. The channel test expects exact equality per frame. The integer test reads the second buffer at fixed offsets. `TheResamplerMakesEveryFrameAskedAtAnyRatio` drives `ResamplerState::FillResampled` directly at several ratios.

That no longer fits. `WriteFrames` now hands `FillBuffer` the device's padding and the time it was read, from `DriftClockNow`. The context places and resamples its output by the device's clock, and the speex-based `ResamplerState` is going away. Even at an equal rate the samples pass through a clock-following resampler, so they are not bit-identical. A burst of queued blocks and a hand-stepped device also give that clock nothing meaningful to follow. The tests need the fake to play in real time and a sender that delivers audio at the pace a real one would.

So I'll add a small sender thread. It makes a 10 ms block from a per-frame generator, queues it, and sleeps until an absolute next deadline on the steady clock, so its pace does not drift. It stops on an atomic flag and is joined in its destructor, so reading `Played` afterwards is race-free. A helper waits, generously, until the device has been written a given number of seconds of frames.

I could compare samples against the sent signal with a tolerance instead. But the resampler can shift phase by a fraction of a frame as it tracks the clock, which would make such a test brittle. I'd rather measure the shape of each channel over the last half of what played, which also skips the start-up. The checks are:
- the peak is within 1% of the sent amplitude;
- the frequency, counted by zero crossings, is within 1%;
- no frame-to-frame step exceeds the sine's own steepest slope plus 1%, since a steeper step is a click;
- at most one frame in a row falls below 0.005, so no gap.

Routing gets distinct tones per stream channel, 1000 × (c + 1) Hz, so a swapped channel shows as a wrong frequency. Mono still goes to the first two device channels. Device channels beyond the stream must still be exactly zero for every frame. At 48 kHz the tones stay at 1.25 to show floats are not clipped.

The integer test holds each value for 480 frames in turn. For each value it looks for a run of at least 400 consecutive interleaved samples at the clipped full-scale value, within 1e-4 of full scale plus one step. I drop 0.0, since it cannot be told from silence, and NaN, which probably should not be held steadily through a resampler anyway.

The direct resampler test goes with `ResamplerState`. The 44.1 kHz test keeps its expectations that `IsResampling` is true and that every release has zero flags, and it now checks both tones by shape. At 48 kHz, `IsResampling` should stay false, since the rate itself does not change, and "Start" should still be logged once. The fake still refuses bytes beyond the buffer it lent, so over-writing would surface as a failed wait rather than silently.